In the firmware upgrade window, a screen reader user cannot tell why Browse or Upgrade is greyed out. The only hint is the device-count label, and nothing anywhere says that Upgrade stays off until a file is chosen and its warning is answered Yes. Disabled buttons should carry an accessible description. It should say what is attached and what has to happen first, and it should clear once a button is usable.

Right now the window enables and disables btnBrowse and btnUpgrade based on the device count and the Browse flow. Sighted users can read labelNumOfDevices, but a focused disabled button announces only its name. So I want one helper that recomputes both accessible descriptions from the current state. Browse always gets the count label text. Upgrade gets "A download is running" while backgroundWorker1 is busy. If Upgrade is off while Browse is on, it gets the Browse-then-Yes instruction. If both are off, it gets the count label. Otherwise its description is empty.

I'd rather recompute from state than set text at each enable/disable site, because btnBrowse_Click and btnUpgrade_MouseClick have several early returns. A qScopeGuard refreshes on every exit path without my chasing each branch. I also call the helper at the end of InitializeBackgroundWorker and after the count completes. The parametrised count test should pin Browse to the label and Upgrade to the instruction or the label, depending on whether browse is allowed. The Browse test should check that Upgrade's description is empty exactly when the answer is Yes.